The batch "change data" dialog reuses a few small keyboard and focus helpers: finding a field's line edit, reading the character a key types, and telling whether a focus change comes from outside the window. Today it can only reach them through the sheet form's field-event class, which is tied to Form1. The generic widgets (combo box, option button, label) and the model-level checks also live under the sheet folder. The dialog should depend only on generic widget and model code, not on the Form1 sheet, and its keyboard behaviour must stay exactly as it is.

Right now Frm_ChangerDonnees includes sheet/EvenementsChamps.h and calls its statics `ligne`, `focusHorsFenetre` and `caractereTape` in `suivre`, `eventFilter`, `toucheChamp` and `coller`. EvenementsChamps itself is a sheet-specific object. It includes sheet/Form1.h and sheet/ConceptionForm1.h, keeps `m_cibles` keyed by line edit with a Genre and index, and installs filters for the form's fields. So a batch dialog that only needs stateless key helpers ends up tied to the whole Form1 side. The same goes for BoiteCombo, BoutonOption and Etiquette, which are plain widgets. ConversionVitesse and VerifCaractere are model rules, yet all of them sit under sheet/.

I mean to move the stateless helpers (`ligne`, `focusHorsFenetre`, `caractereTape`, and `codeTouche` with its virtual-key numbers) out of EvenementsChamps into a small widget-level keyboard unit. The widgets go to a widgets folder and the model rules to a sheetmodel folder. I could leave the statics where they are and only fix the include paths, but that keeps the coupling the task is about. I could also copy the helpers into the dialog, but then two copies of the AltGr and Enter handling would drift apart. Frm_Base already keeps its own copies of key codes (backspace, up, down, delete), which shows that duplication has started. A shared constants header for those codes belongs in the same move.

The behaviour has to match exactly. `ligne` returns the combo box's `lineEdit()` for a BoiteCombo, otherwise a `qobject_cast` to QLineEdit, which can be null. The dialog's `suivre` returns early on null, and the middle-button check relies on it. `caractereTape` gives 13 for Return/Enter and 8 for Backspace. It gives 0 when Ctrl or Meta is held without Alt, because Ctrl+Alt is AltGr on Windows. `toucheChamp` compares the result with `VerifCaractere::Entree`, so those values must still agree. `focusHorsFenetre` treats the active-window, popup and menu-bar focus reasons as outside entries.

Other code needs updating too. EvenementsChamps keeps its tracking but calls the moved helpers. Frm_Base switches to the shared helpers and key-code constants. Form1 and anything else that includes the old sheet/ paths needs new includes, and I still need to search the project for remaining uses of the old helper names. Tests should pin the helper mappings. `codeTouche` should give F1 as 112, the arrows as 37–40, Delete as 46 and an unlisted key as 255. `caractereTape` should return 0 for Ctrl+letter but the typed character for Ctrl+Alt. `ligne` should return the right result on a combo box, a bare line edit and an unrelated widget. A clean build confirms that no old include path is left.